The series class exposes its internal phase steps (frame layout, task drawing, picture loading, choice-grid filling, countdown ticks) as public methods. Outside code, including a benchmark, calls them piecemeal and can leave the game half-started. Only the real entry points should be callable from outside.

Right now the public section lists the click handlers (cmdStarten_Click, cmdStarten2_Click, imgKiezen_Click, cmdControleer_Click) and StartChoicePhase. Next to them sit the internal steps those handlers chain together: LayoutTaskFrames, StartMemorizePhase, DrawTask, LoadTaskPictures, tmrTijd_Timer, FillChoiceGrid, LoadChoicePictures and tmrTijd2_Timer. The shuffleAndIconsOnly benchmark shows the risk. It shows fraKiezen by hand and then calls FillChoiceGrid and LoadChoicePictures directly, which bypasses whatever the phase start sets up. I move these eight steps into the private section under a short comment and keep StartChoicePhase public, since it is a whole phase entry point.

Anything that called the steps directly now has to go through the public handlers. The benchmark becomes startWithoutDrawing: it clicks cmdStarten, then times StartChoicePhase and checks that imgKiezen[24] has a picture. Other callers of these methods, such as the timer connections, probably live inside the class, but I still need to check them. The build will catch any that do not.